The helper that writes control characters in a name out as \xNN exists twice today. One copy serves the verify and repair report of the installed game. The other, with a different name, serves the archive extractor's log of refused entries and links. The two bodies are identical. If one is fixed or changed, the other can quietly drift, and a name holding a line break could again forge lines of a log or report. I want a single shared routine that every caller uses, so the escaping behaves the same everywhere. It should have a unit test.

In this file, `shownName` walks each byte of a name. A byte below 0x20, or equal to 0x7f, becomes a `\xNN` hex escape written with `snprintf`. Every other byte passes through unchanged, so multi-byte UTF-8 survives. It is used in `checkInstalledGame` for the missing, damaged and unexpected lines, the offered-versus-installed version message, and the mended, removed and failed repair lines. The extractor has `printableName` with the same body, used when it logs a refused entry or link target. The two are duplicates with different names, kept private to their files.

The utility header already collects text helpers such as `utf16ToUtf8` and `utf8CutLength`, so it is the natural home. I'll add `escapeControls` there, with a comment saying why it exists: a name from a file or archive must not forge lines of a log or report. The encoding source needs `<cstdio>` for `snprintf`. I'll copy the body as it stands, so output is byte-for-byte the same as before: lowercase two-digit hex, and 0x7f treated as a control. I am tempted to also escape bytes 0x80 to 0x9f or invalid UTF-8, but that would change the reports and break readable non-ASCII names, so I'm leaving the behaviour alone. This is only a consolidation.

In this file I remove `shownName`, include the encoding header and replace each call. The replaced lines get longer, so a few loops move their body onto a second line to fit the line width. The extractor gets the same treatment: drop `printableName`, include the header and call `escapeControls` in the two `writeLog` sites. I should grep for any other local copy or caller of either old name before deleting them, since a leftover call would fail to link or compile.

The test should pin down three cases. Plain text with a slash and a space passes through untouched. An embedded newline becomes `\x0a`, which is the line-forging case. DEL and 0x01 become `\x7f` and `\x01`, while a following three-byte UTF-8 character stays raw, which confirms that high bytes are not escaped. The first piece must be built as a `std::string` so that `+` joins strings rather than adding two pointers.